The page list's context menu shows no pictures. "Show" and "Hide" have none, though the list itself marks shown and hidden pages with icons. In the display-format submenu no check mark appears beside the chosen format, either "detailed" or "brief". The user cannot tell from the menu which format is active. The menu should show the list's own pictures and mark the current format.

Right now vytvorPopup builds m_popup and its m_formatMenu submenu as TqxPopupMenu and adds the actions to them, but neither menu has a picture list. The comment I'm writing holds that an owner-drawn menu draws a check mark only where it has a picture list. So the checkable m_detaily and m_strucne, probably in the header's QActionGroup, show no mark. m_zobrazit and m_schovat show nothing either. The fix is a TImageList of 14 by 14 owned by the form, kept as the new member m_obrazky. It is filled from TSeznamStranekModel::Obrazky(), so the menu uses the same pictures as the list rather than separate resources. I give m_zobrazit index 2 and m_schovat index 3. I should check those really are the shown-page and hidden-page icons in the model's order. Then SetImages goes on both the popup and the format submenu. The submenu needs it too, or its check marks still won't draw.

The header needs a forward declaration of TImageList and the member. A test should open the popup and check two things. First, "show" and "hide" carry the model's pictures. Second, the checked format entry draws a mark, and it follows a change of format.